The public process-control header exposes an internal helper that only holds the service manager and service handles for StopService, and pulls the handle-wrapper header in with it. The header should declare only the real entry points, with the handles kept private to the implementation.

Today the header declares ServiceHandles, a struct with two UniqueServiceHandle members and a Stop method. That is why it includes the UniqueResource header. Nothing outside StopService seems to need the struct. StopService fills it, then calls Stop, which forwards to StopServiceAndDependents. I will drop the struct and the include from the header. StopService will hold the two handles as locals, with the service opened after the manager so it is destroyed first. The implementation file then includes UniqueResource itself. Other includers of this header may rely on that include indirectly, so that still needs a look.

While I am in this code, I want to fold the two separate stop-pending waits into one helper. The case to pin down in a test is a stop already pending that ends with the service running again. The service must then be stopped once more, not reported as stopped.